In the reader wizard, a user who presses Return out of habit while the header or the recordings are being read, or while files are being saved, can cancel the job. Focus sits on the page's cancel button, so Return or Space presses it and the read is lost. Return and Space should press nothing while a read or save runs, however focus stood when it began. Escape should be the keyboard way to cancel, and should do nothing on pages without a job. Once the job ends, Return should again press the finish page's button.

Today ShowPage puts the focus on pgProgress->btnProgressCancel when the progress page opens. Since Return presses the focused button before falling back to the page's default, a stray Return during a read presses cancel. The save page probably behaves the same way. The window also keeps its own machinery: two job handles, readerJob_ and saveJob_, a single-shot CloseTimer with its CloseTimerTimer handler, and a closeState_ integer. ReaderRunning and SaverRunning each check their own handle.

The project already has TWindowJob, which handles this for other windows. Its Begin parks the focus so that a button the job disables cannot hand focus on to the exit or cancel button. It also owns the stop delay that follows a close during a job. Rather than patching the reader's focus handling and keeping a second copy of the close timer, I'll give TfrmMain a single TWindowJob, since only one of read or save runs at a time. The save gets its own job id, kJobSaveFiles, set apart from the reader's job ids. ReaderRunning, SaverRunning and CloseState are then derived from the helper. The reader has one close rule the helper lacks: once a close is asked for, a later one must not go ahead before the delay, even if the first close went ahead without a job. So I'll add a LaterCloseRefused rule and a Refused decision. CloseRequested has to record that a close was asked before it returns, and a WindowJob test should pin down the no-job case. Focus parking becomes a separate ParkFocus so it can be called again later if needed. The explicit focus on the cancel button in ShowPage goes away.

A cancel still needs a keyboard route, so keyPressEvent maps Escape to btnProgressCancel on the progress page and to btnSaveCancel on the save page. It acts only when that button is enabled and otherwise passes the key on. On the start page Escape must press nothing.

In this test file I'll extend the key table in EnterPressesTheFocusedButtonElseThePagesDefault. Return and Space on the reading page press nothing, Return on the saving page presses nothing, Escape on each of those pages presses its cancel button, and Escape on the first page presses nothing. The table only checks static pages, so I'll also add an end-to-end test. It sets up a simulated Axo880 rig with four recordings, focuses btnStart, and clicks it. It then uses the shared PressReturnTwiceDuringAJob key helper, pulled in through the support_keys header, during the header read. It waits for the info page and expects no button press and one logger. It then clicks btnInfoOK, presses Return twice during the recordings read, and waits for the finish page.

The test should show that the job really ran to the end and was not quietly cancelled. For that it expects exactly one data file, no messages, and a window that is still visible. A final Return on the finish page must press btnFinishOk and bring the wizard back to the start page. That checks the focus is restored after the job and not left parked.